Several table and outline lists each re-implement the same two things. Each one overrides the resize handler only to redraw the ruled or shaded band below the last row. Each one also pops a spare row off its reuse pool by hand. The copies can drift apart, and a new list can easily forget the redraw, which leaves stale drawing below the rows. Every list should get the band redrawn on resize without having to ask for it, and the duplicated row-reuse code should go away.

Today SearchResultView, TaskListTableView, CategoryDetailListItemView, CategoryListTableView, NotificationTableView and CategoryTableView each override resizeSubviewsWithOldSize. Each override calls the base implementation and then redrawBandBelowLastRow. The need is the same in every case: a resize redraws only the area it uncovers, and these lists draw the band by their height. I'll move the override into TableView itself, where redrawBandBelowLastRow already lives, and make it public. Then every subclass gets the behaviour, including future ones. The per-class overrides and their header declarations can go. I also move the comment explaining why to the new declaration. Some overrides chain through OutlineView, so I need to check that OutlineView does no resize work of its own that would now be skipped or done twice. TableView's version calls View's.

The spare-row pop pattern repeats in makeRow and in TaskListTableView::appendRow. I'll put a small template, takeSpareRow, beside discardRows. It returns null when the pool is empty, so each caller keeps its own construction step. appendRow's followLoadMark call only applies to a newly made row. A test should check that the area below the last row is redrawn after growing each list, and that spare rows are reused last-in first.